Several test and support files no longer match the project's formatter style. There are over-long string literals, packed initializer lists, stacked case labels and misaligned continuation lines. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. The wanted outcome is that these files are brought into line with the configured style so the formatter becomes a no-op on them. Test behaviour must stay exactly the same: same cases, same expected strings.

In this test file two spots drift from the style. The first is a row-batch shape case in the RowBatchShape test. One string literal, the ADD CONSTRAINT ... REFERENCES t_Area(FItemID) line, runs past the column limit. The second is the ParseRowsPerBatch case table, which packs several {text, expected} pairs onto each line with hand-aligned padding. The formatter wants each braced pair on its own line. It also wants the long literal split into adjacent pieces, which the compiler joins back into the identical string.

I am only reflowing, not restructuring the table or changing its values. The pairs stay "1", "200" and "100000" as valid, and "0", "-5", "100001", the empty string, "12x", " 7", "2.5" and the huge number as nullopt. The split has to fall between characters, here after "REFERENCES ", so no byte of the expected SQL changes. The CRLFs and the single space before t_Area are easy to drop by accident. The same reformatting goes through the sibling files as well: include ordering, one case label per line in scopeOf, and rewrapped prepare and EXPECT_EQ calls. None of it should alter a literal. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again on these files should produce no further edits.